Targets written to the log can still reveal user credentials. The function that redacts them only looks for "://", so a special-scheme URL such as "http:user:pass@host", or one that uses backslashes after the scheme, keeps its userinfo. The log should hide credentials wherever the URL parser sees them.

Right now target_for_log finds "://", starts the authority three characters later, and ends it at the first "/", "?" or "#". After that it looks for an '@' in the authority. The URL parser is more lenient for special schemes. It accepts "http:" with no slashes, or with backslashes, and it treats a backslash as a path separator. So the redaction can fail to find the authority the parser actually uses, and userinfo leaks into the log.

I will run url::parse on the target and check url::is_special_scheme. For special schemes I find the first ":", skip any mix of "/" and "\", and end the authority at "/", "\", "?" or "#". Other schemes keep the "://" rule. If nothing follows the separators, I return the target unchanged. Tests should pin down "http:user:pass@host", "http:\\user@host\path", the usual "https://u:p@h/", and a non-special scheme, checking that the last one's handling does not change.